Two problems with disconnecting and reconnecting the serial link. First, bytes queued before a disconnect or a port change can still reach the line afterwards, on the old device or the new one. Second, a write failure the worker meets on an old connection can take a newly opened connection offline and report an error against it. What is wanted: a disconnect or reconnect drops everything queued before it, even while the worker is paused or partway through taking a chunk. A failure should only ever end the connection it happened on. This matters because users do not expect stale output on a fresh connection or spurious disconnects.

Today the worker's TransmitPhase loops while ConnState is 2 and TxWaiting is positive. Each pass peeks a chunk, writes it, and then consumes it. During the pause handshake, Pass just naps and counts SerialSync down, touching nothing. Failure exchanges ConnState to 0 unconditionally, returns if it was not 2, and otherwise stores ErrorData[0] and PendingError as two separate writes. Nothing in this code ties a failure to a particular connection. If the user-interface thread has already set ConnState back to 2 for a new port, a late failure from a write on the old port clears it.

The transmit ring has a single writer on each side: the worker owns TxTail and the UI owns TxHead. So the UI cannot just move the tail to drop bytes. The other side of this work adds a discard request: a generation count plus a head mark, packed into TxDiscard. The worker carries it out in HonourTxDiscard, which advances TxTail to the mark and records the generation in TxDiscardDone. My job here is to make the worker honour that request at every point where a stale byte could slip through. That means three places. The first is inside the pause loop, because the UI may pause the worker and still expect the queue dropped. The second is at the top of each pass. The third is before each chunk is taken. I also need a fourth check right after PeekTx and before the write. A discard can arrive between taking the chunk and handing it to the port. If it did, I drop the chunk, clear SerialInWrite, refresh t, and loop again so the chunk is re-read from the new tail. A discard that arrives after the write has started is too late to stop that chunk. HonourTxDiscard already handles the case where the tail has moved past the mark.

For the failure race I considered relying only on a compare-exchange from 2 to 0. That alone does not work. A new connection also sits at 2, so an old failure would still end it. Instead I record ConnId in passConn_ when the pass begins. Failure then returns early if ConnId has changed, and otherwise does the compare-exchange. The UI side now bumps ConnId only after QuietWorker confirms the handshake, which in turn needs the pass to finish. Because the pass ends before the id can change, the check and the compare-exchange cannot be overtaken. The error words go through RaiseErrorWords so the code and its data are written together under the guard.

QuietWorker skips the handshake when no worker exists. To support that, the worker sets WorkerAttached before its thread starts and clears it after join in Stop. Otherwise a UI thread with no worker would wait out the full timeout for nothing.

Edge cases. The chunk may already have been written when the discard lands; then the mark lies behind the tail and nothing is moved back. A failed write still consumes its bytes. Consuming after a discard has moved the tail needs a look, though the re-check placed before the write should make that case unreachable within one pass. The header documentation lists TxDiscardDone as written only by the worker, which fits this design.

Tests should pin down the following. Using testHold at BeforeWrite, a discard requested during the hold means none of those bytes reach the port. A discard requested while paused is carried out even though the worker stays paused. A failure triggered at AfterWrite, after ConnId has been bumped, leaves the new ConnState at 2 and raises no error.